Each entry of the parameter table is called a "spec" in code: the struct `ParameterSpec`, the lookup `SpecOf`, and loop variables named `spec`. But the array is `PARAMETER_TABLE`, and each entry is one row of it. The two words for the same thing make the code that walks the table, such as the JSON writing and reading of run parameters, harder to read. The entries should carry one consistent name that matches the table, everywhere they are used, including the Python core module. Behaviour, output and JSON keys must stay exactly as they are.

In this file, `ParametersJson` and `ParametersOfJson` both loop over `PARAMETER_TABLE` with a `const ParameterSpec& spec`. The first writes each parameter under `spec.name`: null for empty text, an integer for `ParameterKind::Integer`, and a double for `ParameterKind::Decimal`. The Rewiring decimal comes from `p.rewiring` and any other decimal from `ParseProbability`. The Rewiring entry also gets `rewiring_percent`. The second fills `ParameterTexts` from non-null keys and skips the network-defining parameters when `network_from` is set. Nothing in this logic is wrong. The only problem is the vocabulary: "spec" names an entry of something everyone calls the table.

I am renaming the struct to `ParameterRow` and the accessor to `RowOf`, and loop variables from `spec` to `row`, so that the type and the table agree. The other option would be to rename the table to fit "spec". I am not doing that, because `PARAMETER_TABLE` is the name already used at every call site and in comments. I also don't want to keep the old name as an alias: two names for one type is the confusion I'm removing.

The conditions must be copied exactly: the `text.empty()` check, the kind dispatch, the `Rewiring` special cases and the `fixed_by_file` set stay the same. The JSON keys come from `row.name`, which is the same field as before. The rename has to cover the header, the table definition, the `RowOf` callers in validation, `SameParameters`, the command-line option setup, and the pybind module. In that module, the exposed function changes from `parameter_specs` to `parameter_rows`. The Python package code that calls `_core` probably uses the old name, so it needs a look and an update in the same change. Otherwise it will fail when it imports or calls the function.

Since no behaviour should change, the existing tests should pass untouched. Still, the tests should pin down three things. The run-parameter JSON written by `ParametersJson` must be byte-for-byte unchanged. A JSON round trip through `ParametersOfJson` must reproduce the same parameters, including when `network_from` is set. The Python wrapper must still list every parameter with its default text and help under the new core function name.